The test helper that checks the duplicate-rows bar is drawn yellow reads a single pixel at the bar's centre. Whatever sits at the centre, such as the label text or the button, decides the result, so the check can fail even when the bar is yellow. I want the check to find the bar's own background colour wherever the layout places its children.

Right now `expectDuplicateRowsBarInPicture` maps the bar's centre into window coordinates and reads `picture.pixelColor` there. It then expects red and green above 230 and blue below 160. The bar is a `BRTContainerBox` holding a label and a button. Where they land depends on the layout and the fonts, so the centre probe can hit glyphs or the button face. That makes the test fragile for a reason that has nothing to do with the bar's colour.

Moving the probe to a corner or an edge would only trade one layout guess for another. Instead I take the rectangle of the bar mapped into the window, count every pixel by its `QRgb` in a `QHash`, and treat the most common value as the bar's colour. The background should cover most of the area, so this holds up against any child placement. Ties don't matter. The thresholds stay as they are. The count starts from `dominant = 0`, which has no entry in the hash, so any counted colour beats it. The check should still fail clearly when the bar is not yellow.